The end-to-end tests keep several private copies of the same shell helpers: quoting an argument for the shell, running a command with its output captured, and running the program from a folder with arguments. The copies have already drifted. One leaves its capture files behind, and the batch copy cannot be reached from other test files. I want one shared set that every test file can use.

Right now the command-line test file defines its own shellQuoted and runWithArguments. The batch header has an inline shellQuoted and runShell. That runShell wraps the command in a subshell, sends stdout and stderr to quoted .out and .err paths under the directory, reads them back, and deletes them. The command-line runWithArguments instead appends an unquoted ">.out 2>.err" relative to the directory it cd's into, and it never deletes the files. So the two paths behave differently, and a leftover .out or .err could end up in a directory that a later assertion inspects. I'm moving all three into the shared helper source next to runProgramIn, declaring them in the shared header, and deleting the local copies.

I'm building runWithArguments on runShell rather than keeping its own redirection, so there is a single place that captures output and cleans up. Because runShell uses quoted paths under the directory, redirection no longer depends on the cd succeeding. The status mapping stays as WIFEXITED ? WEXITSTATUS : -1. The batch header still calls shellQuoted in programCommand, so it probably needs to include the shared header. A test should check that runWithArguments returns the program's output and status, and that no .out or .err files remain in the directory afterwards.